During a transfer the communication window's green activity light blinks by being shown and hidden ten times a second. Each toggle makes the whole window lay out and repaint again, which costs needless work while data is moving. The light should still blink visibly, but without that churn.

Right now the tmrLigGrint_ timeout flips imgGreen_ with setVisible(isHidden()). Each show or hide goes through the layout, so the window relays out and repaints at the timer's pace for the whole transfer. The light's appearance doesn't have to change. Only the way it blinks does. I'll keep two pixmaps in the header: the existing green one, and a transparent 16×16 dark one that lets the frame show through. I'll also add a lightOn_ flag so the timer swaps pictures instead of changing visibility. Swapping the pixmap only repaints the label. I'm keeping it a plain QLabel with a stored QPixmap rather than a stylesheet or opacity effect, because that is the smallest step away from what the code already does.

The label still starts hidden. I'll set retainSizeWhenHidden on it so showing it once never shifts the layout around it. When sync() starts the blink, it has to reset lightOn_ to true, set the lit pixmap and show the label before it starts the timer. That way each blink run begins lit no matter where the last one stopped. The stop branch needs a look to confirm it still hides the light. The effect is visual, so a test can mainly check that the label stays shown while its pixmap alternates on each tick.